When the same material appears twice in the converter's list, the second entry still produces a new material. By then the first entry's result has already replaced the original everywhere, so that second new material ends up assigned to nothing and stays alive as a leftover object. A run on a doubled list should leave exactly as many new objects as a run with one entry. Any reflection map that the leftover shares with the kept material must survive. Progress, undo and redo should behave as they do for a normal conversion.

As far as I can tell, the converter builds a replacement for every list entry and then swaps it in wherever the source is referenced. For a duplicated entry the second pass finds nothing left to swap, because the first replacement already took every place. The freshly built material is probably never released, so the scene gains one stray target per duplicate. Counting live targets through StandIn::LiveTargetCount around a single-entry run and around a doubled run should expose this, since the doubled run currently leaves more than the single one.

I want to delete the new material when its swap lands nowhere, rather than skip duplicates up front. Skipping would change what the run reports. The expected progress for two entries is 50 then 100, so both entries still have to be processed. Undo should also restore the list box to both lines. Deleting only when the replacement has no users is more general, too: it covers any case where a target vanishes or is already replaced, not just a literal duplicate.

The risky case is Varnel 2 materials with a reflection map. The converted Vrn3ReflectionMap seems to be shared between the two new materials. If I tear down the orphan and blindly take its sub-texmaps with it, the kept material loses its map. So the deletion has to drop only the orphan's own references and leave a map alone while something else still uses it. I also need to check how the deletion interacts with theHold. It has to sit inside the same undo step so that undo gives back the original material and list and redo gives back the result. Ideally it should not add another "Reference change" record to that step. How the existing swap code records its changes still needs a look.

The test should loop over a plain Standard material and a Varnel 2 material with a Chrome reflection map. For each, it compares the new-object count against a one-entry run. It checks that the node ends with a Vrn3 material named "twice" and that the shared map survives with the Vrn3 class. It also pins the progress sequence, exactly one "Reference change" record, a single added undo step, and undo/redo restoring the node material and list box contents.